When the precise sky is on, the stars are drawn at their moved positions, but the constellation figure lines still join the catalogue positions of the built-in stars. They drift away from the stars they should connect. The figures should follow whichever star positions the chart is actually using.

Today DrawFigures reaches the stars only through DrawStarLines, and DrawStarLines looks up each end with BuiltInStar(rank). So the figures are tied to the compiled-in vectors no matter what positions the chart plotted. The star labels and NearestStar have the same tie, and they are moving to ChartStars(p).builtIn as well. I'll give DrawFigures a stars pointer and pass it down to DrawStarLines. It defaults to BuiltInStars, so callers that don't care, and probably tests, keep working unchanged. The header then needs the star catalogue include for SkyVector and BuiltInStars.

I could swap out the global table instead, but that would leak the precise state into every reader. An explicit array is clearer.

One edge case: a pair rank of kBuiltInStars or more must not index the array. I'll give such an end a zero vector, and it should then count as not drawable, so its line is dropped. That needs confirming against how BuiltInStar treated out-of-range ranks.

A test should check two things. With the default array the output must be the same as before. With a moved array the line ends must follow the moved stars.